The settings page is drawn on the host's render thread, yet it still calls game functions directly, including the freeplay check. The host refuses such calls from that thread. The freeplay state the page reads also goes stale wherever no canvas is drawn. The page should call no game function itself, and its freeplay state should stay current.

Today RenderSettings just opens the tab bar, and only the selected tab's body runs. The controls tab decides NotInFreeplay by calling gameWrapper->IsInFreeplay() directly, from the render thread. The other files move that check into a cached InFreeplay flag. It is set in onLoad and refreshed by RefreshInFreeplay inside the drawable callback. The drawable only runs where a canvas is drawn, though, so on screens without a canvas the cached value would stop updating while the settings page stays open.

So each time the page renders, I queue a refresh through gameWrapper->Execute, wrapped in Guarded like the other deferred actions. That way the check runs on the game thread and the page only reads the flag. I would rather not read IsInFreeplay on the render thread, because the host refuses game calls there. The result lags by one frame, which is fine. Reading the flag from the render thread while the game thread writes it probably needs a look at how InFreeplay is declared. A test should pin down that a render-thread frame makes no refused game call, and that the freeplay state updates with no canvas drawn.